When a block grows longer than the block buffer, for example because it has lost its line ends, the output quietly cuts it and writes the cut block to the NC file. That can send the tool to a point nobody asked for. Such a block should instead be refused with an error and the run stopped, the same way a value that is not a finite number is handled.

Today PutBlockChar writes a character only while Position is below BlockBuffer::kSize minus kClosingRoom, and drops the rest silently. The comment assumes the emitters never come near the limit. A block that reaches it has probably lost its line ends, and cutting it produces a plausible-looking but wrong move. I want it handled like the not-finite-value case: a new error code 63 with its own message text, shown once per block through a refused flag in the output state. EndBlock probably already skips writing a refused block and returns kStopRun, as the not-finite path does. That needs confirming.

One catch is that EndBlock closes a block with PutBlockChar: the ';' and '"' of a quoted block, and the padding space that gives an unquoted block even length. Those characters are meant to use the reserved kClosingRoom. With the new check they would raise the error for a block that is legitimately at the limit. So I add a small PutClosingChar that writes up to kSize minus 1, and EndBlock uses it for those characters. Tests should cover two things. A runaway block of repeated words returns kStopRun, shows one error box, and leaves earlier blocks in the file intact. A quoted block filled to near the limit keeps its closing ;" with no error.